When a time zone abbreviation has exactly as many characters as the Windows-style record's name field holds, the last character is dropped today. A name that long should fill the whole field, and a longer one should be cut at the field's end.

WidenName copies each byte of the 8-bit abbreviation into one char16_t code unit. It stops at the name's terminator or at ZoneNameUnits - 1, whichever comes first. That bound always keeps one unit free for a terminator, so a name that exactly fits the field loses its final character. This does not match how the record's name field is meant to be used. The record is zeroed before the copy, so a shorter name is already terminated by the zeros that follow it, and the copy never has to write a terminator itself. I will let the loop run up to ZoneNameUnits. Then a full-length name occupies the field with no terminator, and a longer one is truncated at exactly the field width.

I will also reword the comment so it says the zeroed record is what makes this work. Any code that reads the field should probably be checked to confirm it treats it as fixed-width rather than expecting a terminator. The tests should pin two cases using angle-bracket TZ names. A 32-character abbreviation must come back intact. A 34-character one must come back cut to its first 32 characters.